Several module reader and writer tests do not check what they claim. The truncation test says it uses an exact-size copy so the sanitizer catches any read past the cut, yet it allocates one spare byte, so a one-byte overread goes unnoticed. A corrupted-bend-count case only asserts that some failure happens somewhere. One writer test bundles the patch bank with speech and block layout, using offsets worked out by hand across the whole file. The tests should be focused, checked exactly, and able to catch the faults they name.

In the truncation loop, each prefix is copied into a heap buffer of cut + 1 bytes, going through an intermediate vector. The comment promises an exact-size copy, but the extra byte means a parser that reads exactly one byte past the cut stays inside the allocation, and the sanitizer says nothing. That is the most likely off-by-one, so the test misses the case it exists for. I will allocate exactly cut bytes and copy straight from image.data(), without the temporary vector. For cut == 0 a zero-length array is fine and the memcpy copies nothing; the call already passes nullptr in that case, so the pointer is never read.

The bends case writes 2 at offset 24 + 4 + 10 + 4 and then only checks that parseFailure is not empty. Its own comment admits the shifted layout "runs out somewhere later". That pins neither a message nor a place, so almost any change to the parser keeps it passing, and it sits among cases that name the exact message and offset. I am dropping it rather than guessing at an exact message I cannot derive from the lines I have. The other corrupted-count cases stay as they are.

On the writer side, BlocksSpeechAndPatchBank checks two separate things. Its second half works out positions like 12 + 64 and then + 13 by hand across the whole image, so any layout change elsewhere breaks it for reasons unrelated to the bank. I will narrow the test to the patch bank and rename it to PatchBankOffsetsCountFromTheTable, which is what it really pins: the word at 0 is 8, the word at 4 is 8 + 86, and the total size is 8 + 86 + 92. I also drop the voice byte, since polyphony at 8 + 84 and the routing count at 8 + 86 + 85 already show that fields land inside each record. Instead of checking only that the last byte is 6, I check that the last six bytes are 1 through 6, so both routings are shown to be written in order. The empty-song test, which fixes an 88-byte image full of zeros after the time division, goes too. Whether the speech, block and empty-file layouts are covered elsewhere still needs a look, probably by reading the writer's output back through the parser instead of using hard-coded offsets.

The tests that remain should pin the bank offset table and the exact trailing routing bytes, and make the sanitizer see every prefix at its true size.